When we start OpenVPN, its management interface on 127.0.0.1 is opened with no password, so anything that can reach the port can drive it. OpenVPN can instead require a password read from a file. We want the launch command to optionally name such a file for the management interface, quoted and UTF-8 like our other paths. When no file is given, the command should stay exactly as it is today.

Today `openVpnParameters(config, auth, log, port, bool)` builds the line in a fixed order. It emits `--config`, an optional `--auth-user-pass`, `--log`, then `--management 127.0.0.1 <port>`, then `--verb 3 --connect-retry 2 --connect-timeout 10`. When the bool is true it also adds the IPv6 block options, and the driver suffix goes last. OpenVPN's `--management` option takes the password file as an optional argument right after the port. So I add it there instead of building a separate option. I pass a new path argument in front of the bool and quote it with the same `"` plus `platform::pathTextToUtf8` wrapping used for config, auth and log. That way spaces and non-ASCII names survive.

An empty path has to leave out the argument completely. It must not produce an empty `""`, so the line for callers without a file stays byte-for-byte the same. Every caller needs the new argument. Writing the password file and removing it afterwards still needs a look wherever the process is launched. In the test I reuse the auth path as the management file, since its quoted form `a` is already built. One case checks that the quoted file lands right after the port and before `--verb`. The other cases pass empty paths and keep their earlier expected strings, including the UTF-8 "Jörg" check.